When connecting to the chair stops partway, for example because the chair goes silent while events or parameters are being read, pressing Conectar again only says the USB cable was not found. When a disconnect fails, the window keeps its connected look with a button that does nothing. Values from an earlier chair also stay in place of values the current chair refuses. Each retry should start clean and actually work.

In `on_btn_connect_clicked`, the jobs run only when `link_state == 1`. `connect_chair` sets the link to 2 once the connection opens. If `load_events` or `load_parameters` then fails, the link stays at 2. On the next press the jobs are skipped and the user gets the cable message. I'll run the jobs whenever the state is not 0, so at 2 the connection is opened anew and everything is read again; the chair may have been switched off and on in between. A test should check that the second press reopens without calling `ftdi_usb_open` again, leaves no message and ends connected with the drive params matching the chair.

In `on_btn_disconnect_clicked`, the connect button, cleared boxes and cleared info only appear when `disconnect_chair` returns 0. I'll show them whatever it returns. My understanding is that the job has already shown its own message and lowered the link below 2, but I still need to confirm that in `settle_link`. This should also work under the firmware lock. Separately, a refused read currently keeps whatever `panel_data` and `drive_data` held before, possibly from another chair. So on a successful open I'll reset both with `make_panel_data` and `make_drive_data`. Refused values then read 0. The tests that expected kept values need to change accordingly, and the refused-event test that relies on this goes away.